The existing end-to-end test of apply, status, off and watch checks status --json but says nothing about the list of throttles that status now reports. With one whole-machine throttle on, that list should hold exactly one machine-scoped entry. Its owner should match the top-level owner, so a regression here would be caught.

The test turns a throttle on through the daemon, reads status --json, takes the "owner" object out of the record and compares what is left against a fixed QJsonObject. Status now also writes a "throttles" array, built by HelperStateText::throttleRecords when throttling is active and empty otherwise. Left in the record, it would break that exact comparison. So I take it out the same way as "owner" and assert on it on its own, rather than writing its full contents into the expected object, where the owner's uid and other details would have to be pinned.

With a single plain apply, the array should have exactly one entry. I assert the size with ASSERT_EQ so the index reads that follow cannot run past the end. That entry's scope kind should be "machine", and its owner object should equal the top-level owner. Checking that equality ties the list to the single-owner view. Scoped throttles, several at once and the destination addresses belong to the separate scoped-commands test, so they are not repeated here. I need the QJsonArray include for this.